A trace diagnosed by the server only counts its spans. Log records received for the same trace never reach the diagnosis. The server's trace pages should give the same diagnosis and report as `tracedx diagnose --from otlp FILE --trace-id ID` does on a file that holds both the trace's spans and its log records. Rows that older versions stored as OTLP/JSON text must still be diagnosed.

Today `diagnose_spans` and `report_page` take the trace's spans as a JSON Lines string. `load` passes that string to `import_document` with `Source::kOtlp`, so every stored span goes through OTLP/JSON text and is parsed again. The string holds only spans, so any log records for the trace never get as far as the importer. I want both entry points to take the stored `SpanSnapshot` instead. That snapshot carries the span rows and the log rows. I'll build the fixture from it with a new `fixture_of_snapshot`. It decodes each binary row directly into an `OtlpSpan` with `decode_stored_span`. A row flagged as `text` is an older OTLP/JSON row, so it goes through `otlp::read_spans`, which gets a location of trace id plus the 1-based row number. Log rows are decoded with `decode_stored_log` and attached with `otlp::attach_logs`. Then `otlp::fixture_of_spans` builds the fixture, and `flatten_deep_values` runs on it, as the importer does. Decoding straight into the importer's model is better than rendering text and reparsing it, because that round trip is where value kinds can drift.

There are a few edge cases. A snapshot with no spans is an error ("no spans found"), and the check comes after the text rows are expanded. The first decode failure becomes the command's error. I'll also add `snapshot_lines` so the stored rows can still be written as a file the CLI reads to the same diagnosis: spans first, then log exports, in arrival order.

The tests need to pin down how each value kind maps. An integral double such as -3.0 comes out as an integer. Negative zero stays a double. NaN comes out as its text. Bytes come out as base64. Arrays and kvlists nest. Tests also need to show that the server's diagnosis matches the CLI's diagnosis of `snapshot_lines`, that logs are included, and that legacy text rows still work.